When setup or the uninstaller is given /LOG= with a path it cannot write to, such as a missing folder, a folder itself, a name ending in a backslash or a drive that does not exist, the run should not carry on as if no log had been requested. A log that was asked for and cannot be written should count as a failure and be reported. No log requested must still not be an error. A planted file link must never be written through, even where the system shows no reparse point for it.

Today the log object only reports through `open()` whether it opened, and a false answer looks the same whether no log was requested or one was requested and could not be made. The caller therefore cannot tell the two apart. That is probably why an unwritable /LOG silently goes unlogged. I want `SetupLog` to keep that distinction itself, behind a `failed()` query. A null or empty path gives false from both `open()` and `failed()`. A fresh path in an existing folder opens and is not failed. The callers can then end the run with code 4 before any change and show the message box unless very silent, for setup and the uninstaller alike.

The folder-link test already expects `open()` to refuse, so I add `failed()` there too. A refused link is a log that was asked for and not written. The harder case is a file link that Wine follows as though it were the file itself, with no reparse point and one name. Checking attributes or the name before opening cannot catch it. Only the final path of the opened handle shows where it leads. So the check has to happen after opening: compare that path with the one requested, refuse on a mismatch, and write nothing. The planted-file test pins this down: the link's target must still hold its protected content afterwards.

For the unwritable cases I test a path inside a missing folder, the test folder itself, and that folder with a trailing backslash. Each must give false from `open()` and true from `failed()`, and the missing folder must not come into existence. Opening must never create parent folders. The callers' handling of the new state, and its message text, probably still need checking in the setup and uninstaller code.